Several test files each keep their own private copies of the same small helpers: writing a file's bytes with checks, and reading a file back with "<missing>" when it cannot be opened. This duplication should go. Every test should use one shared version so the behaviour stays the same everywhere and later fixes happen in one place.

The IniFile test file defines writeFile and readFile in its anonymous namespace. The FileReplace tests carry identical copies. writeFile opens for WriteOnly under QVERIFY and compares the byte count written with QCOMPARE. readFile returns the whole content, or "<missing>" if the open fails. I am moving these into a shared test header and including it in both test files. I am keeping the names and signatures unchanged so the call sites stay as they are. The tmpfs mounting class in the main-window test is being shared the same way, so this fits that cleanup.

One point needs care. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. Callers therefore behave exactly as before, and the shared version must stay void. The "<missing>" sentinel must also stay identical, because existing comparisons probably rely on it. No new test is needed. The existing IniFile and FileReplace tests should still build and pass unchanged, which shows the shared helpers match the old ones.